The C++ sources do not follow one house style. Namespace braces sit on the same line, some lines run well past a sensible width, and access specifiers and using-declarations are laid out inconsistently from file to file. We want all code, tests included, formatted the same way, with namespace braces on their own line and long expressions wrapped at a fixed column. That keeps diffs readable and reviews focused on behaviour. Nothing about behaviour should change.

This file, the account teardown code with wipeNow, wipeEntity, ServiceSignOut and ServiceDeleteAccount, opens namespace tsy and the anonymous namespace with the brace on the same line. Several statements run long: the reportError call that joins TSY_CONTEXT with the entity name, the performAndWait lambda, the status-code range check on outcome.response, and the "пользователь уже разлогинен" failure message. Other files drift the same way, with long parameter lists in the network logger, an unsorted using block and an unindented private Q_SLOTS in the tests. The cause is simply that no shared formatter config is enforced.

I'll apply one formatter configuration across the tree instead of fixing spots by hand, because hand edits drift again. The settings the output implies are braces after namespace, a column limit of 100, an indent for access specifiers, sorted using-declarations, and an include block with the blank line between Qt and standard headers removed. Wrapped binary expressions break after the operator, so a continued condition like the statusCode check stays readable. Trailing comments get realigned, which changes whitespace only.

The risk is touching meaning. Every change must be whitespace or line breaks, or the reordering of using-declarations, which has no effect on lookup here. String literals, including the Cyrillic messages, must stay byte-identical. The builder-case table in the tests is reflowed heavily, so I'll check that every entry keeps its fields and order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should give no further changes.